The skinned standard label misbehaves on skinned parents. It claims to be transparent, but it still paints a solid block of its Color behind the text, so it looks wrong on a skinned panel. Its auto-size uses the plain Font when the caption changes, and it does not resize when the default font changes. Only applying a skin picks up the larger skin font. The label should size itself to the skin font whenever its text or fonts change, and draw transparently like an ordinary label.

Right now TskSkinStdLabel does its own painting. Paint fills the whole client rect with a solid brush in Color(), sets the canvas font to TextFont(), and writes the accelerator-stripped caption at 0,0, embossing it when disabled. The constructor's transparency setting is never consulted. Sizing is split across two places. ApplySkin measures with TextFont() on a probe bitmap, but a caption change goes through the base label's text-change path, which measures with Font(). A skinned label that gets its caption after the skin is attached therefore ends up sized for the wrong font. SetDefaultFont only invalidates and never resizes.

The base TLabel is now growing real label behaviour. It gets transparent, alignment, layout, word wrap and show-accel-char properties. DoDrawText uses TextFont() and the canvas DrawText with prefix handling, and AdjustBounds measures through DT_CALCRECT. It runs on text and font changes and respects right-justified alignment. The natural fix is to stop duplicating this in the skinned subclass. TskSkinStdLabel::Paint should delegate to rt::TLabel::Paint, and ApplySkin and SetDefaultFont should call AdjustBounds. This only works if TLabel's measuring and drawing go through the overridden TextFont(), so I need to confirm that it is virtual. The constructor also has to use SetTransparent(true), because Transparent is no longer a plain field.

A test should put the label on a skinned panel, attach the skin data, and only then set a caption with an accelerator, such as "Files of &type:". The width should equal the probe TextWidth of the stripped text in TextFont(), and the height should equal one line of that font. The height should also exceed a default TLabel's height, which shows the skin font was used. A pixel in the label's top-right corner should show the panel's light interior, and red skin-coloured text pixels should be present. The existing test must switch to calling Transparent().